Reading point idents from a 696 image is slow. Each record's ident rescans the whole 164-entry X1 table to find its bucket, so large point types take much longer than they should. Idents should come out as before, just without that rescan for every record.

Today UnpackIdent696 takes the X1 table and the record number. For each call it walks all 164 u24 entries to find the last one that is below 0x3FFFF and not above the record number, then builds the ident from that bucket. The import reads every record of a type, so the per-record walk adds up. I want to split the bucket lookup from the unpacking. One overload takes a bucket that is already known. IdentBucket696 finds a single bucket. IdentBuckets696 fills a vector of buckets for records 0 to count − 1 in one pass: it records the highest entry starting at each record, then carries the running maximum forward. The old signature stays as a thin wrapper, so existing callers keep working. A uint8_t is enough to hold a bucket because there are only 164 entries.

There are edge cases. Entries at or above count are skipped, and so is 0x3FFFF. Records before the first valid entry get bucket 0. When several entries point at the same record, the highest one wins, which matches the last-match rule of the linear scan. The reader probably keeps a buckets vector per point type and uses it in place of the x1 lookups, and that still needs to be done. A test should check that IdentBuckets696 agrees with IdentBucket696 for every record. It should use an X1 table with gaps, duplicate starts, unsorted entries and out-of-range values.